When a sound loads but its rate or channel count changes partway through the file, playback stops at that change. The only notice goes to the engine's log, and the game switches that log off. Players and modders therefore hear a tune or effect cut short with no explanation. This should be reported on standard error, in the engine's own words, naming the file that actually loaded. The sound should still play.

Today LoadSounds reports only failures. When LoadSoundFile returns -1, SayNotLoaded prints the engine's reason. Once a handle comes back, nothing is said, even if the engine truncated the sound at a format change. The engine already writes that warning to its log, but the game runs with logging off. So the engine needs a way to ask after a load, the same way GetSoundLoadFailure answers after a failure. I'll have the engine expose the last load's warning. I'll also add a small helper next to SayNotLoaded that prints "sound: the effect|tune <name with slashes> ends early: <words>" and stays silent when the warning is empty. I'm not routing this through the log: turning the log back on would flood the output, and the failure path already uses stderr.

The tricky case is effects. The wave file is tried first and the Ogg Vorbis file only if the wave fails to load. The name printed has to be the file that actually loaded, so I record whether the wave load succeeded before falling back. Tunes have a single name. The helper also has to run straight after the load that produced the handle, before the next LoadSoundFile clears the warning. The test standin needs MarkSoundWarning and GetSoundLoadWarning, and LoadSoundFile to clear the warning on every load. The test should pin the exact stderr lines for a wave effect, an Ogg fallback effect and a tune, in load order. It should also check that each of those handles is still valid.